A catalogue's equinox can be set from a config file or a table header. Today any number is taken, including NaN, infinities and years so extreme that precession overflows. Every position converted from such an equinox then comes out as NaN, and nothing tells the user. Such a value should be refused with a "bad equinox value" error, and the entry should keep its own equinox. When a table header is refused, the catalogue's entry should be left exactly as it was. It must not be half updated by the header lines read before the bad one.

Right now `setNumber` handles the "equinox" keyword by accepting whatever `scanDouble` parses and storing it with `entry->equinox(e)`. `set_entry_value` always returns 0, and `updateConfigEntry` returns void and ignores the result of each line anyway. So a header line like "equinox: nan" or "equinox: 1e308" goes straight into the entry. The failure only shows up later, as positions that are all NaN.

To decide whether an equinox is usable, I don't want to guess a valid year range. The real test is whether precession from that equinox gives finite numbers. So I run the precession itself. I precess one fixed point, the pole at RA 0 and Dec 90, from the candidate equinox to 2000 with `prej_q`. A zero return from it counts as failure, and so does a non-finite output coordinate. I also reject a non-finite `e` up front. That covers NaN, both infinities and huge years like 1e308 without any arbitrary cutoff. An ordinary value such as 1950 still passes. On rejection, `setNumber` returns `error("bad equinox value: ", value)` before touching the entry, so the entry keeps its old equinox. Values that `scanDouble` cannot parse are still silently ignored, as before.

For the error to reach anyone, `setNumber` has to return int, and so does `set_entry_value`. It returns 0 when `setString` handled the keyword and otherwise passes on `setNumber`'s result. `updateConfigEntry` becomes int too and stops at the first line that fails. That leaves a problem: lines before the bad one have already been applied to the entry it was given. Rather than make `updateConfigEntry` transactional itself, I have `QueryResult::entry` update a copy of the entry. It assigns the copy back only on success, so a refused header changes nothing. `QueryResult::entry` in turn returns int. `LocalCatalog::getInfo` must check it and return 1 before building the table. Any other caller of `updateConfigEntry` or `QueryResult::entry` probably needs the same treatment and still needs a look. So does the whole-file load path that goes through `set_entry_value`, which may now see errors it used to drop.

One subtlety is that `updateConfigEntry` returns early on a null entry. That case should now return 0, keeping it a no-op rather than a failure. Also, the check runs a real precession for every equinox keyword. That cost is trivial next to reading a table.

Tests should pin down several things. A header whose equinox is NaN, +inf, -inf or 1e308 should produce exactly one error and leave the entry's equinox unchanged. A header with valid keys before the bad equinox should leave all of those keys unchanged as well. A normal equinox such as 1950 should still be accepted and applied. A file catalogue with a bad header equinox should fail `getInfo` rather than load with NaN positions.